Setting a row's height behaves differently depending on whether the row already exists. On a row that was made earlier, for example for a cell, the height is written but the row is not marked as having a custom height, so a spreadsheet program may re-fit it to its content. Any height a caller sets should be kept as custom, and the row's other settings should stay as they are. An auto-fit also needs its own way to store a height without marking it custom.

Today TXLSRow::SetHeight has two paths. If RowItem() finds a header, it only writes the height word and clears the bit that marks a row without a height of its own. If there is no header, it makes one, writes the height and sets the options to xroCustomHeight alone. The same call therefore gives a custom-flagged row in one case and an unflagged one in the other. Replacing the options outright is only harmless because the header is new. I'll route SetHeight through a private SetOwnHeight(value, custom). It keeps the early return when the value equals Height(), so a height given back leaves the word as read and adds no header. It also keeps the range check. It then gets the header from MakeRowItem, which I expect returns the existing header when there is one (this needs a look), and writes the height. If custom is set, it adds xroCustomHeight to the current options rather than replacing them, so hidden, collapsed and similar flags survive. SetFittedHeight passes false and leaves the flag however it was. That is the right behaviour for an auto-fit, which should not turn a user's custom row into a fitted one or the reverse.

The header accessor is moving from DefaultHeight() to HasOwnHeight(), with the opposite sense. RowHeaderHeight therefore swaps its branches: RowWordHeight when the row has its own height, the sheet default otherwise. Tests should check through the xlrd oracle that SetHeight on a row made for a cell shows "custom", and that other settings set beforehand stay. They should also check that a fitted height is saved without the flag, and that rows without their own height still follow a later default.